The test that checks each voice line speaks its remark text skips silently whenever ESCAPE_SOURCE_DIR is not set in the environment. A plain test run therefore never checks the voice assets. The test should always run and always find the source tree.

Right now EachVoiceLineSpeaksItsRemarksText reads ESCAPE_SOURCE_DIR with std::getenv and calls GTEST_SKIP when it is missing. Whether the test runs depends on the shell that starts the test binary. A drifted assets/voice/NNN.txt would go unnoticed in any run where nobody exported the variable. The build already knows where the source tree is, so I want that path compiled into the test as a macro. Then `source` is just ESCAPE_SOURCE_DIR, and there is nothing to skip.

I prefer this to keeping the getenv lookup with a compiled-in fallback. Two sources for one path would bring back the ambiguity I am trying to remove. The build setup for the test target has to define ESCAPE_SOURCE_DIR as a string literal, and that still needs a look. Once this is done, `<cstdlib>` may be unused in this file. The test should now fail, not skip, when a voice file is missing or its first line does not match its remark text.